The "text has changed, save?" question lives in two places: in the file commands for New and Open, and again in the main window's close handling. Each copy records undo, checks for changes and words the prompt on its own. These copies can drift apart. The close path must still offer Cancel and must stay open when the save is cancelled or fails. New and Open should keep asking plain Yes/No.

Today `Documents::askToSave()` takes no arguments and returns nothing. It calls `RecordUndo`, returns early when `undo.UndoPos()` is not above zero, asks Yes/No, and calls `numSave()` on Yes, ignoring the result. `MainWindow::closeEvent` repeats all of this. It has its own `RecordUndo`, the same position check and the same message text, asks YesNoCancel, and ignores the close event on Cancel or on Yes when `numSave()` returns false. The close path needs three things the shared helper drops: the button set, the answer and whether the save succeeded. That is the only reason it has a copy.

So I let `askToSave` take the `MsgButtons` and return the `MsgResult`. An optional out pointer reports whether the save went through. When nothing has changed it returns No, so callers treat it as a declined save. The pointer is set to false at entry, which keeps "Yes but failed" apart from a success. Passing the buttons and returning the result is simpler than adding a second helper. The header now needs `platform/ui.h` for these types. New and Open pass YesNo, and `closeEvent` shrinks to one call. Tests should check three things: Cancel keeps the window open, Yes with a failed or cancelled save keeps it open, and an unchanged document closes without a prompt.